When the query window opens, the navigator panel can be too narrow to show whole captions next to whole row counts, so a count is cut off or the list opens scrolled. The panel should widen on its own when captions and counts need the room, but never past half the window's splitter, so the numbers are readable from the start.

Today sizeNavigatorCaptions() resizes column 0 to its contents and fitNavigatorRows() then trims captions inside whatever width the navigator already has. Nothing ever asks the splitter for more room, so a narrow starting panel stays narrow and the counts fall out of view. The controller does not know the splitter at all. I'll have it remember the splitter and the index of the panel holding the navigator, set by the window right after setNavigatorRowsWidth(). Then, after sizing the captions, I'll compare the summed widths of both header sections with the viewport width. If they fall short, the panel grows by that shortfall, capped at half the splitter total (or its current size if already larger), and the other widget gives up the difference.

Edge cases: no splitter registered, a bad index, or a splitter that does not hold exactly two widgets all leave the layout untouched. I rerun fitNavigatorRows() afterwards so the columns fit the new width. The test should check that on opening, column 1 ends inside the viewport and the horizontal scroll bar sits at 0.